The picture-finding code is full of bare numbers: how far past the last full picture rows may run, how far apart first rows may start, frame-match scores and cut-offs, the share of words that must keep going at a break, the minimum spacing between breaks, the width slack, and how far black or all-ones padding may reach. They are scattered and unexplained, and the same value, such as the three-word width slack, is written separately in several files. I want every such threshold named and defined in one place so it can be read and tuned consistently, with today's results unchanged.

Today groundPeriod tries heights whose leftover row count is at most 2, and it accepts a height when the spread of first rows times 4 is at most h. framePeriod treats two words as matching within a spread distance of 2. It first looks at every height with a stride of 11 and keeps those scoring at least 500, then scores them again with a stride of 3. It wants the best score to be at least 600 and at least 250 above the one-row score, and it takes the smallest height scoring 17/20 of the best. unrelatedRows requires apart times 2 to be at least own. breakRows has a local constant of 8 rows between breaks, and it keeps a break only when kept times 8 is at most width. segmentBlock refines the width starting 3 words into the second row, and it limits padding grounds to half the rows.

None of these numbers are wrong. The problem is that they cannot be found or adjusted as a set. The 3 passed into refineWidth is really the same slack that refineWidth and findTop use on their own sides, and nothing ties them together. The other files in this change are getting the same treatment for their thresholds (dip depth, near distances, sharpness words), so this file should use the same shared names.

I'll express each ratio as a fraction with num and den fields and not as a float. That keeps the comparisons in exact integer arithmetic, the same shape they have now: (firstMax - firstMin) * den <= h * num, score * den >= bestScore * num, kept * den <= width * num, apart * den >= own * num. With firstRowSpread at 1/4, frameNearly at 17/20, unrelatedShare at 1/2, breakKept at 1/8 and paddingReach at 1/2, every test gives the same result as before. I checked the one spot that changes form: rows * 1 / 2 equals rows / 2 under unsigned division. Plain integers cover the rest: pastRows 2, frameDistance 2, frameLookStride 11, frameLook 500, frameStride 3, frameMin 600, frameOverRow 250, breakApart 8, widthSlack 3. The local apart constant in breakRows goes away in favour of breakApart.

The edge cases are in the arithmetic. The fraction fields should be uint32_t, so that comparisons with the uint32_t and size_t operands don't mix signedness or change overflow behaviour. Scores here are per-mille values, and the numerators are small, so bestScore * 17 and score * 20 stay far from overflow. rows * paddingReach.num is fine while num is 1, but a larger numerator on huge row counts would deserve a look if anyone tunes it upward. widthSlack is shared with refineWidth's lo/hi window. Since the start offset and the search window come from the same name, a future change to one can no longer drift from the other.

Beyond this file, the shared definitions have to live in the common settings header that the other files include. That header has to carry the new names used in this file, and the fraction type with num and den members. I still need to check that no file defines a name that clashes with these. I also need to check that every file using widthSlack sees the same definition.

This is meant to change no behaviour. A test should run segmentation over a fixed set of sample inputs, with picture runs, framed sheets, padded blocks and texture-like cells, and compare the widths, heights and break rows against the results recorded before the rename. It should match exactly. It would also be worth pinning breakRows on a case with two candidate breaks exactly 8 rows apart, and framePeriod on a score sitting exactly at the 17/20 cut-off. Those boundaries are where a mistyped fraction would show up.